When two large dumps are compared, the whole difference report is built as one string in memory before anything is printed. Huge diffs use a lot of memory, and no output appears until everything is formatted. The report should instead stream out progressively, with the same text.

Today formatDifferences walks the SnapshotDifference vector and appends, for each entry, its label, its name and every change's before and after values to a single std::string. It returns that string, and reportComparison hands it to output.write in one call. The memory used grows with the size of the whole report, which is the problem for big comparisons. I'll have the formatter take the MessageOutput and write to it directly. It still builds text, but after each difference it checks whether the buffer has reached a fixed block size (1 << 16). If so, it writes the buffer and clears it, keeping the capacity I reserve up front. Whatever is left is written at the end if it isn't empty.

I flush per block rather than per line so the number of write calls stays small. One difference can push the buffer past the block size, which is fine because the string grows beyond its reserved capacity as needed. The caller in reportComparison changes to the new call, and its "Compare finished." line still follows. A test should check that the concatenated output is byte-identical to the old formatting. It should cover an empty list producing no write, and a list large enough to span several blocks.